Placing subfields in a field is only checked for growing linearly with the field's size. The exact number of steps for small fields is never pinned, so an extra step or a wasted index rebuild could creep in unnoticed. Small cases with hand-counted step totals should be checked.

The nearby tests, such as SplitFieldTakesStepsLinearInItsSubfields, only check that PlacingStepsToAdd grows linearly with the number of subfields. A bound that loose still passes if every add pays one or two extra steps. I want a few fields small enough to count by hand. Each should be checked against an exact total. I take a 500 in a book record, where a is filed before b, so adding an a after some b's has to move it. By my count, each b before the new a is listed into a fresh index at one step each. The a is then entered before the last b at one step, and that b moves on in the index at one step. So ba costs 3, bba costs 4 and bbbba costs 6. A b added after that is entered at the end and drops the b before it, one step each, so bab costs 5.

The test builds each field from a code string with SubfieldsInText::Add. It calls PlacingStepsToAdd with the book leader, record type "B", tag "500" and no indicators. It expects the exact count, and expects moved to be true in every case, since each field arrives out of filing order. I tag each failure with its code string so a wrong count names its case. I put the hand count in a comment above the test, so a later change to placing has to argue with the arithmetic and not just edit the numbers.